Two tools that read the cameras' pictures each carry their own copy of the 8-bit-colour and 320 x 240 checks, and their own test of whether an output file name has a writable picture format. The checks and their error messages should come from one shared place, so the tools cannot drift apart.

Today both the locate tool and the colour-tuning tool have a load_camera_picture that rejects anything that is not CV_8U with three channels and anything whose size differs from kFrameWidth by kFrameHeight. Each builds the same error text itself. Each also has a local can_write_picture that asks cv::haveImageWriter and treats a cv::Exception as "no". The tuning tool additionally has a write_picture wrapper around cv::imwrite. The shared picture-files header already offers save_picture and print_write_failure, so it is the natural home. I declare is_camera_picture (path, picture, error) and can_write_picture there. Reading the file stays in each tool, because their unreadable-file messages differ.

The local helpers sit in each tool's own scope, so the shared definitions are written against recog::kFrameWidth and kFrameHeight. The callers need the header included. The local write_picture probably goes in favour of save_picture, but its uses still need a look. The depth check runs before the size check, so a grey picture of the wrong size reports the colour problem. A test should fix both message texts exactly. It should also check that an unknown extension makes can_write_picture return false rather than throw.